The drawing test window builds its paint box, menu button and popup menu by hand in its constructor. It creates each component in the initializer list, then sets its name, parent, caption and bounds one line at a time. Other forms in the program now describe their components in one design table. This window should do the same, so its layout reads like the rest and stays in one place. The result must not change what the user sees or can do: the paint box fills the sheet, the "&Menu" button sits at the top left at 75 by 25 and is the default, and the popup menu keeps its items and handlers.

Right now TDrawForm's constructor creates PaintBox1, Button1 and PopupMenu1 with new in the member initializer list. The body then sets their names, parents, the button's caption "&Menu" and its bounds (0, 0, 75, 25) by hand. The header declares the three pointers with no initializer. That is the pattern other forms are leaving behind. TMultiMon and TCalibMsgForm now list their components in a constexpr TComponentDesign table and call CreateDesigned from the constructor.

I'll add a kDesign table in the anonymous namespace and alias F to TDrawForm so the Field<&F::...> entries stay short. The table has three rows: PaintBox1 as a TPaintBox at zero bounds, Button1 as a TButton at 0, 0, 75, 25 with caption "&Menu", and PopupMenu1 as a TPopupMenu. None of them names a parent, so they go on the form itself. In the constructor, CreateDesigned(this, kDesign) goes right after the form's own properties and before the first use of PaintBox1. In the header the three pointers get "= nullptr" defaults, since the initializer list no longer sets them.

Some things don't fit in a table row, so they stay in code. PaintBox1->Align = alClient stays after creation. The zero bounds in its row don't matter once it is aligned, which is why the row's comment says the Align is set below. Button1->Default and every event handler also stay in code. The menu items are still built with AddItem on PopupMenu1->Items, which needs the popup to exist first. CreateDesigned runs before that code, so it does.

One detail to watch: the old code set the button's caption before its bounds. I'm assuming the table creates the caption and bounds so the button still ends up at 75 by 25. The existing FormDesign tests suggest a row without the keep-size flags behaves that way, but I should confirm it. A good test builds the form and checks three things: PaintBox1 has Align alClient and this form as parent, Button1 has caption "&Menu", bounds (0, 0, 75, 25) and Default set, and the popup has the ShowGridMenuItem entries.